Saving a character package takes no notice of any size limit: the archive goes out at whatever size the re-encoded pictures happen to come to. Users who need packages under a set size, to share them or upload them where there is a cap, cannot get that today. When the export settings give a package size limit, the save should keep the package within it by lowering the JPEG quality of the pose pictures, and leave the avatar's quality as it is. A package that cannot fit even at the lowest quality should fail clearly. The save should also report the quality each picture went in at.

Today WritePackage checks for a cancel, then, inside NamingFile, finds the file to replace, clears leftover temporaries and opens a temporary package. It calls WriteArchive, optionally runs the verifier, syncs, and renames the temporary into place. WriteArchive copies the document, builds one picture entry for the avatar and one per pose, runs CheckPackageRoom against the writer's limits, and hands everything to ExportPictures, which writes each picture at the quality its settings give. Nothing looks at how large the archive turns out, and both functions return void.

The need is a ceiling on package size. JPEG size does not follow quality in any way I can predict ahead of time. An honest approach is to write the archive, measure it, and write it again at lower qualities if it is over. I already have CQualitySearch and AimWithin in QualitySearch.h, with PackageSizeLimit reading the limit from the export settings. So the plan is this. WriteArchive takes an optional vector of searches, resizes it to the number of pictures, and points each picture's encoder at its own search, skipping index 0 because the avatar keeps its own quality whatever the limit is. ExportPictures then returns the quality each picture went in at, and WriteArchive passes that back. A new WriteArchiveWithin calls WriteArchive without searches when the limit is 0. Otherwise it writes once with searches, measures the file with fs::file_size, and returns if the size is at or under the limit. If it is over, it checks for a cancel, lets AimWithin set the searches from the first pass's qualities, the written size and the limit, writes again, and measures again.

I could have estimated each picture's size in memory and summed the estimates. But the zip container adds overhead of its own, and only the file on disk is the real answer, so I measure the temporary itself. I also keep this to two passes and do not loop. The search is meant to land within the limit on its second try. A package that cannot fit even at the lowest quality should already fail inside the search, with CPackageOverBudget named as the package's failure. So a second write that still comes out over points to a bug. I throw std::logic_error for it instead of looping or shipping an oversized file. The cancel check between the passes avoids starting a second full write that nobody wants. The verifier still runs only on the final archive, because WriteArchiveWithin finishes before verify is called.

There are edge cases. A package with only the avatar has an empty range of searchable pictures, and it still has to behave. A picture whose file goes in as it is reports 0 and should not be affected by its search. Poses that are left out do not appear at all, so the vector of qualities follows the package's order: the avatar first, then each pose that stays in. Writing the archive again reuses the same temporary path, and I am relying on the writer's Open to truncate it.

Other pieces have to change with this. The header declares WritePackage returning std::vector<int>, needs the include for <vector>, and its comment should describe the limit, the failure and what the return holds. NamingFile has to pass its lambda's result through, which I should check it does for a non-void callable. Callers of WritePackage can ignore the new value, but it is there for showing the qualities used.

Tests should pin down several things. With no limit, the save writes once and returns the settings' quality for every re-encoded picture. With a limit the first pass already meets, the file and the qualities stay the same. With a tighter limit, the file ends at or under it, the avatar's quality does not change, and the pose qualities drop. With a limit that cannot be met, the save fails with CPackageOverBudget and the old package is left in place.